The background-paint test can start a real window manager (Openbox or xfwm4) under the X server and wait until it has taken the screen. That setup is needed again: the SDL layer now takes full screen back when the window manager imposes it at another client's request (Alt+F11), and that behaviour must be checked under the same real managers. Today the setup exists only inside the background-paint test, so a second test would have to copy it. The wanted outcome is that the way each manager is started, awaited, stopped and named can be reused by any X test, while the background-paint test behaves exactly as before.

The background-paint test owns everything needed to run a real window manager. A file-local `Start` forks, puts the child in its own process group with `setpgid`, can send its output to /dev/null, and `execvp`s the command. `Stop` sends SIGTERM to the whole group, waits up to 10000 ms through `AwaitExit`, and falls back to SIGKILL and `waitpid`. `ManagerRunning` polls `_NET_SUPPORTING_WM_CHECK` on the root window every 20 ms for up to 20 s. A `Manager` struct pairs a name with a command, and there are two constants. `Openbox` runs plain openbox. `Xfwm4` clears `DBUS_SESSION_BUS_ADDRESS`, wraps xfwm4 in `dbus-run-session` and turns its compositor off. The same `Start` also launches `EXPOSE_FLOOD`, with output not silenced.

The SDL host now calls `HostX11::RefuseFullScreen` from a new `KeepSize` on size-changed and moved events. That only means something under a window manager that actually applies full screen, so I want a test that runs under Openbox and xfwm4 like this one does. Copying fork, process groups, the supporting-WM check and the xfwm4 dbus wrapping into a second file would let the two copies drift apart. So I am moving all of it into a shared header and having this file include it.

The shared versions must behave the same as the local ones. `Start` keeps the group-per-process design, because it is what makes `Stop` take down the session bus that `dbus-run-session` starts beside xfwm4. `ManagerRunning` was a member that read `x.Raw()`. Its shared form should take the `Display*` as an argument, so that any test with a connection can wait on it. The 20 s deadline must stay, because the assertion message still says "within 20 s". `Stop` still calls `AwaitExit`, so the header has to reach that helper. I need to check where `AwaitExit` lives and whether it can be included from there without pulling in more than a test header should. The `Openbox` and `Xfwm4` constants move together with their comment about xfwm4 needing a session bus and running without a compositor, because that comment explains the command. I'll add a small name function for the gtest parameter printer. That keeps callers from touching the raw `const char*`, and it gives the new test the same generated test names.

Include order matters in this file. The comment says X's macros would rename words in the headers above it. The new header almost certainly needs Xlib for `Display*` and `Atom`, so it goes after that comment, next to `XClient.h`, and not among the platform headers. Any other test that includes it has to respect the same rule.

In this file, `Manager` becomes a using-declaration so that the `TestWithParam<Manager>` fixture and the name lambda keep reading the same way. `SetUp`, `TearDown` and the flood launch switch to the shared functions. The flood call still passes false so its output stays visible. I also need to check whether `Clock`, `<thread>` and the signal and wait includes are still used here, for example by `Alarm` and the flood wait, before removing any of them.

The test should still produce the two instances named openbox and xfwm4, fail with the same message when a manager does not take the screen, and leave no manager process behind after `TearDown`. The new full-screen test should use the same helpers. It should ask the manager to make our window full screen and then check that the window's place and size come back.